The thumbnail-cache tests for the main window carry more than they need. A shared helper struct serves a single test. The writer test spreads its checks over three separate helper calls and assertions. The folder-load test waits for two cache entries when it only paints over one. The header comment promises coverage of entry currency that these tests do not exercise, and an include goes unused. I want these tests shorter and easier to read, checking the same behaviour. A failure should report as much as it can rather than stopping early.

I start with the first test. A namespace-level `Maker` struct bundles the services, the cache root, a `ThumbnailCacheWriter` and a `TileMaker`, but only `WhatWasDecodedIsCachedOnReleaseAndTheCachedTileMatches` uses it. An anonymous struct declared inside that test, with the same members and initialisers, keeps the setup next to its only user. The member order has to stay the same, because `writer` and `maker` refer to `s` and `writer`.

Inside that test, one `ASSERT_TRUE` checks `decoded` and the small picture together, and then a single expectation checks that the broken file fails and the icon succeeds. If the decode fails, that assert stops the test before any of the cache checks run. I'd rather keep going. I'll group the two cases that should succeed (small.jpg and icon.ico) into one expectation and give broken.jpg its own `EXPECT_FALSE`. The check on `decoded` moves down to where it is first dereferenced, as `ASSERT_TRUE(cached && decoded)` just before the image and frame comparison. That way every check before it still reports on a bad run. The guard is still needed before `decoded->image` is read, and this placement keeps it there.

The writer test uses an `add` lambda that writes a picture, adds it to a writer with capacity 2, and reports whether the entry exists straight away. Its checks sit in three places: a list for the first five adds, a single check after `Release`, and another after the second `Hold`. I'll turn this into one loop over seven files. The loop calls `Hold` at i == 0 and i == 6 and `Release` at i == 5. It records existence into one `writtenAtOnce` list, which I'll compare after the writer's scope closes against {false, false, true, true, true, true, false}. Those are the same facts as before: two held, the rest written by the adding thread, nothing held after release, and holding again defers once more. Because each value is taken at add time, moving the comparison after destruction changes nothing about what it measures. The final loop then confirms all seven entries exist once the destructor has flushed what it held. A small `file(i)` lambda removes the repeated path formatting. The explicit `Release` after the loop stays, so the destructor only finishes released work.

In `SecondLoadOfAFolderComesFromTheCache`, the test waits up to 20000 ms for both a.jpg's and b.bmp's cache entries. Only a.jpg is then painted red and checked on Refresh. Waiting for b.bmp adds time and a second chance to fail without pinning anything down. I'll wait only for a.jpg. I should still check whether later assertions in that test rely on b.bmp's entry being present; if one does, that wait has to stay.

Then the housekeeping. The header comment's aside about an entry being used "while its entry is current, which the cache itself decides" describes cache logic these tests don't probe, so I'll drop it and keep the sentence about store, reuse and identical tiles. `QDirIterator` appears unused in this file and can go. I should confirm it doesn't build only because another header pulls it in.

Other test files are being folded the same way. That keeps the suite consistent but needs nothing from this file. What has to survive all of this: held entries stay off disk until `Release`, failures are cached as failures, small pictures and icons are not cached, and a cached tile matches the decoded one in image and frame.